When I type a new month's fixed costs into the fixed-costs box, every keystroke is taken as the month's figure at once. Typing 150000 passes through 1, 15, 150 and so on, and each of those rewrites the days already saved, the month to date, the file and the sales list. I want the shown day to follow my typing as it does now, but the saved days should take the figure only when I finish the entry. If the entry is abandoned, the month should keep its old figure. Also, an amount box opened for me should act as if I had clicked into it, so my next click places the caret.

Right now `onChange` on `fixedCosts_` calls `sheet_.writeFixedCosts` whenever the text changes, unless `mirroring_` is set. `writeFixedCosts` stores the cleaned text, notifies, then calls `refigureMonth()` and, if that reports a change, `refreshRunningProfit()`. So each intermediate figure is pushed into every saved day of the month. The fix on the sheet side is to split the two jobs. `writeFixedCosts` only updates the shown day and `virtualProfit`. A new `commitFixedCosts` does the month refigure and the running-profit refresh. A new `dropFixedCosts` rewrites the month's own `monthFixedCosts`, if there is one.

On the panel I move the keystroke handling into `typedFixedCosts`. It still does nothing while mirroring. Otherwise it writes the shown day and registers the box with the pending-entry helper, passing a commit action and a drop action. That helper is presumably what lets a save, a day switch or a close settle or discard an unfinished entry, the same way the order and guest-slip editors are being given it. I still need to check exactly when it calls each action. Enter or Return commits, and the key handler returns false so the key still reaches other handling. Losing focus also commits, but only while our window is the active one. If the user has switched to another program, the figure waits until they next use the window, which matches how the other editors treat focus loss. Each path releases the pending hold before it commits or drops, so the helper never runs an action twice. The drop action goes through `writeFixedCosts`, which notifies the box. I should confirm that this is mirrored back into the box with `mirroring_` set, so it does not hold the entry again.

A test should check the following. Typing digits changes the shown day's profit but no saved day. Enter commits the figure to the month, and so does tabbing away inside the window. Deactivating the application does not commit. Dropping the pending entry puts back the month's figure. Separately, in `open`, I replace `selectAll()` with `selectAsClicked()`, so the next click places the caret.